On a narrow position screen the layout breaks. When the button bar is too narrow for the design's keys, the gap between them turns negative and neighbouring keys overlap, so a gloved tap can land on two keys at once. The order panel in the header is always centred at its full width, so on a narrow screen it can slide under the MENOS or MAIS buttons. On a narrow bar the keys should share the space without overlapping, and the order panel should stay between MENOS and MAIS. Wide screens should look as they do now.

Today DisporPecaPos computes the bar's gap by taking the options column and n keys of LarguraBotao out of the width, then dividing what is left by n. Every key keeps LarguraBotao, and each next key starts one key width plus the gap further on. When the width is short the gap goes negative and the keys slide over each other. The existing test case even pins this: a type-1 bar with the map at width 9000 gets a first slot of 1802 and a last of 8881, and the case is named for the overlap. The header's frEnc is centred with DivTwips(w - LarguraEnc, 2) and always has LarguraEnc, with no regard for the MENOS and MAIS keys beside it.

For the bar I could clamp the gap at zero and keep the key width, but the keys would then run past the bar. Instead, when the gap would be negative, I share the width left after LarguraOpcoes evenly among the n slots and drop the gap. In the 9000 case the keys start right after the options column, at 2385, and step by 811, so the last slot sits at 2385 + 8 * 811. For the panel I keep the centring but give its left edge a minimum of 60 + LarguraGrupo + 60, and cap its width so that it ends the same margin before the right edge. Its texts stand at its left, so clipping the right side is the lesser harm.

Edge cases: slot-mates, such as the selection switch sharing slot 2 at type 1, deliberately get identical rectangles. An overlap check must skip pairs with equal rectangles and pairs where either key has no slot. Keys must not run past frBotoes, so botao[2], the last slot, must end within its width. The wide cases (type 3 without the map, type 2 sharing its first slot) have a positive gap and must keep their current positions.

Tests should pin these points. The narrow case gets its new name and its new first and last slots. A loop over types 1 to 3 at 12000 by 9000 with the map checks that no two slotted keys intersect and that botao[2] ends inside frBotoes. A type-3 check at 12000 confirms frEnc starts after botao[16] and ends before botao[17]. A 19200 by 15360 layout confirms the panel keeps LarguraEnc and its centred left.